JPEG 2000 decoding through the codec module currently runs on a single thread, so large images (such as 12-megapixel scans, whole or tiled) decode far more slowly than they could on multi-core machines, and far more slowly than peer decoders that use several threads. The codec should decode code-blocks on several threads by default, one per processor up to a cap. Callers should be able to choose the thread count, including one thread for deterministic single-threaded use. The decoded bytes must be identical for every thread count. The one-call buffer decode entry used by tests, fuzzing and benchmarks should take the thread count too.

Today `CFX_JpxCodec` has a defaulted constructor and holds no state, so every `CFX_JpxDecoder` it creates decodes on the caller's thread alone. `FX_JpxDecodeToBuffer` builds a local codec and calls `CreateDecoder`, and it has no way to ask for more parallelism. The region decompressor is getting a `set_threads` knob and a worker pool for code-block jobs. This file's part is to choose a sensible default and carry the caller's choice through to each decoder.

I give the codec an `m_nThreads` member. It is initialised from `std::thread::hardware_concurrency()`, clamped below at 1 because that call may return 0, and clamped above at `block_workers::kMaxThreads`. `SetThreadCount` treats n < 1 as "restore the default", so 0 means automatic and 1 means strictly the caller's thread. `CreateDecoder` calls `d->set_threads(m_nThreads)` right after constructing the decoder and before `Init`, so the decompressor knows the count before it starts. That makes the setting apply only to decoders created from then on, which matches what the header documents.

`FX_JpxDecodeToBuffer` gains a trailing `threads` parameter that defaults to 0 in the header, so existing callers keep compiling and get the default count. It forwards the value to `codec.SetThreadCount`. I route the count through the codec rather than having each decoder read a global, so that concurrent embedders can configure codecs independently.

The decompressor may still use fewer threads for small regions. The key guarantee is byte-identical output regardless of thread count. The test should therefore decode every reference case, whole and tiled, lossless and lossy, with 1, 3 and 8 threads, and compare the bytes against the one-thread result. The benchmark can then compare ours on one thread and ours by default against the peers.